Every member lookup on a bound object (method calls, field reads, base-class members) goes through tolua++'s generic index event, which is costly in hot script code. I want those common lookups answered faster. The results must stay exactly what tolua++ gives today, including for numeric-looking keys, peers, variables and tolua++'s own class functions.

Today the class metatables' __index is tolua++'s event, which handles every case. The common case is a full userdata without a peer, indexed by a plain string. For that case I can walk the metatable chain myself. At each level I check the member first, then a C-function getter in ".get". Everything else I hand back to the original event, kept as an upvalue: peers, non-string keys, keys Lua would read as numbers, and ".get" entries that are not C functions. A key missing from the whole chain answers nil directly.

Rewriting the whole event in C is the other option, but it would risk drifting from tolua++ on rare paths, so I don't take it. The subtle edges go in the test. '0' and 'inf' must reach .geti, and the out-of-range error for sv.inf shows that. Base members, variables and __index must still resolve, a missing key must give nil, and a peer's field must win over the class variable.